CMYK JPEGs decode with the wrong colours unless they carry an Adobe marker. Without the marker the reader treats the samples as non-inverted and flips them, so such pictures come out as colour negatives. Its results also differ slightly from libjpeg-turbo's own tools because the multiply truncates. CMYK JPEGs should read pixel for pixel the same as libjpeg-turbo's tools read them, with or without the marker.

At present CmykRowToRgb32 takes an inverted flag that ReadRows fills from cinfo.saw_Adobe_marker. When the marker is missing, it subtracts each of c, m, y and k from 255 before multiplying. The premise is wrong. libjpeg hands CMYK over as it is stored, and in practice that is inverted, with 255 meaning no ink. Adobe's writers store it that way, libjpeg itself writes it that way, and libjpeg-turbo's tools read every CMYK file that way whether the marker is there or not. So the marker-less branch produces negatives. The other difference is rounding. The code computes c * k / 255 with integer division, which truncates, while the reference rounds to nearest. I'll use (ink * k + 127) / 255. The product can never land exactly halfway, so no tie-breaking rule needs choosing.

Keeping the flag and only fixing its default is a tempting alternative, but it would keep a code path that makes no picture match the reference, so I'm dropping the parameter entirely. The call in ReadRows has to drop the argument too, and any other caller should get a look. A test should decode a CMYK JPEG without an Adobe marker and compare it with libjpeg-turbo's output. It should include samples where truncating and rounding disagree, and cover the k = 0 and k = 255 extremes.